A damaged cache frame can carry a NaN temperature. When it does, the Kelvin colour lookup converts NaN to an integer table index, which is undefined behaviour. A NaN temperature should instead fall back to the first table entry, so rendering stays defined.

`KelvinColor` maps the temperature to a table position and clamps it to between 0 and 126.999 with `ClampF`. It then truncates that position to an `int32_t` index. Infinities clamp correctly. A NaN fails every comparison, so the clamp most likely passes it through, and `int32_t(NaN)` is undefined. The index that results could also read outside the table. Related code elsewhere treats damaged cache frames as a real input: the VDB writer is starting to reject non-finite transforms.

I compute the raw position first. I use it only if it equals itself, and otherwise take 0. That gives frac 0, so the colour is exactly `table[0]`. The self-comparison works in `TFR_HD` code without depending on a particular `isnan` being available on host and device. I still need to look at whether the strength value stays NaN for a NaN temperature. A test should check that NaN gives the first entry's colour, and that infinite and out-of-range temperatures still clamp as before.